The test helper that picks a group the ordinary user does not belong to keeps its group list in a variable-length stack array and leans on headers it never includes. Make it use standard, portable C++ and include everything it relies on, with no change in behaviour.

Today aGroupOfOthers declares gid_t groups[NGROUPS_MAX + 1] on the stack and fills it with getgroups. NGROUPS_MAX may not be a compile-time constant on every system, which would make this a non-standard variable-length array. It can also be large. The helper then starts at 1234 and skips any candidate equal to AsOrdinaryUser::group() or found in the first qMax(count, 0) entries. That loop condition is awkward, and std::find, and probably NGROUPS_MAX too, are used without their headers being included.

I'll keep the list in a std::vector sized NGROUPS_MAX + 1 and shrink it to what getgroups returns, clamping a failure of -1 to zero. Then I'll append the ordinary user's own group so one std::ranges::find covers both exclusions. I'll add the <vector>, <algorithm> and <climits> includes. The result must stay the same: the first gid from 1234 upward that is neither the user's group nor a supplementary group. Existing tests that use this helper should still pass unchanged.